Shading a tile is slower than it should be. Every row goes through the scalar per-light path: each light is read from the block's stored form again for every row, each light's sums go through memory buffers even when nothing caches them, and every pixel position in the row is recomputed from scratch although only y changes between rows. Tile shading should use the vector units of whatever machine it runs on and avoid this repeated work. The output must stay bit-for-bit identical to today's scalar shading, including with the sum caches and per-light caches in use.

Today `LM_ShadeTile` resolves the light cursors, then walks the tile's rows. For each row it recomputes every position with `LM_PixelPosition` when the positions are not ready, and calls `LM_Shade`. That function calls `LM_SumLights` with a callback that gets an `LM_light` and runs the scalar `LM_ShadeLight` into diffuse and specular `LM_color96` arrays. `LM_CombineRow` then merges those sums with the source bytes, using `globals->rowTotals`. The light data is stored in the block's own layout and decoded inside the per-pixel work, so every row pays that cost again for every light. The sums always go through memory.

My plan is to decode the block's lights once per tile into native floats, with what stays constant along a row computed up front: a direction's inverse length, the spotlight base and scale, the last filled spread entry. Vector kernels, built for each target and chosen at run time, then work on whole rows. Because the decoded lights are indexed, `LM_SumLights`' callback should take the light's index instead of an `LM_light`. Then the same summing loop can feed either `block->lights[l]` to the scalar code in `LM_Shade` and `LM_ShadeBumps`, or the decoded `rowLights.lights[l]` to the row kernel. I prefer this to writing a second summing loop, because whatever `LM_SumLights` does with the cursors stays in one place. The kernels must do the same operations in the same order as the scalar code: single-precision products, roots and divisions in double, saturating truncation with NaN going to 0, and wrapping 32-bit sums. Otherwise the output bits change.

When no sum cache is in use and no light cursor has a diffuse or specular cache, nothing needs the per-light sums in memory. A small helper can check the cursors up to `std::min(lightCount, LM_MAX_LIGHTS)`. In that case one pass can add every light's terms in registers and write the pixels directly. Otherwise I keep the existing flow, with the row kernel doing each light and a faster combine doing the merge. I should check that the fast combine matches `LM_CombineRow`'s results without using `rowTotals`.

For positions, the x of each column does not change between rows, so after the first row I only need to set y, taken from column 0's position. That holds only when `posUsed` is false. When it is true, the positions buffer is a cache that moves forward each row, so its old contents are not this tile's columns. I am assuming `LM_PixelPosition`'s y does not depend on the column, and that needs a look. `LM_Shade` rejects rows longer than `LM_ROW_SAMPLES`. The new path should rely on `cols` staying within that too, and this also needs checking. Row widths that are not a multiple of the vector width go through a copied tail.

A test should compare tiles shaded by the new paths against the scalar `LM_Shade` result, bit for bit. It should cover widths with tails, each light type including spotlights with spread lookups, lights below the surface, saturating and NaN inputs, and the three cases: no caches, sum cache, and per-light caches. It should run on more than one vector target.